The AVC file source filter carries its own locked wrappers for reading parameters and listing parameter settings, repeating the locking that a shared locked settings base already gives other filters. Duplicated locking code can drift, and a host reading a parameter must never race a Load writing it. The filter should share the common locked behaviour while keeping its "fps" validation.

Today AvcFileSourceFilter derives straight from CSettingsInterface and overrides GetParameter, SetParameter and GetParameterSettings, each taking the state lock so a host's read never meets a Load's write. CLockedSettings, which CUtilitySettings already uses, probably does the same locking in one place. So I switch the base to CLockedSettings and drop the GetParameter and GetParameterSettings overrides, keeping InitParameters and SetParameter. SetParameter must stay because it refuses an "fps" of 0 or above 10000000 with E_FAIL and keeps the old value. I still need to confirm that the locked base takes the same state lock the filter's Load and Stop use, not a private mutex. Otherwise the guarantee is lost, and SetParameter's body must not take the lock again if it isn't reentrant.

Separately, TaskWideString in the utilities is redundant next to TaskMemWideString in platform/com/runtime.h. I delete it and point the NarrowFileName comment at the replacement. Any callers, probably GetCurFile, have to move over. Tests should check that reads during Load return a consistent value, and that "fps" of 0 and of 10000001 return E_FAIL with the old value kept.